The side pane now holds the detail editor above the attachments, but the main window still shows and hides it with its own splitter sizing. That sizing can drift from how the image pane lays out the pane. Showing or hiding the detail view should go through the image pane, so the pane's width and contents stay consistent.

Today setDetailViewShown opens the pane itself. It reads the saved kDetailViewWidth preference, falling back to kBuiltDetailWidth and clamping to at least kDetailMinWidth. It then shows _detailSideView and sets _hSplitView's sizes, leaving kDividerWidth for the divider. On hide it calls SaveDetailViewWidth and hides the view. The image controller now receives the splitter, the side view and its parts (editor, attachment bar, switch button, attachment table). So it is the better owner of opening and closing, and keeping a second copy of the sizing here would let the two disagree. I'll have setDetailViewShown call the image controller's toggle, sideBar(). The early return leaves this only when the requested state differs from the current one, so a toggle lands on the wanted state.

There are two things to check. First, the image controller's editViewStatusRequested signal routes back into setDetailViewShown. I need to confirm sideBar() changes the pane's visibility before anything emits that signal, so the early return stops re-entry. Second, _PreRightSplitWidth is read right after the call, so the toggle must resize the pane synchronously and not through a scheduled perform. Tests should cover these cases: showing restores the saved width, hiding saves it, repeated calls with the same value do nothing, and the segment control follows the state.